Each dashboard page carries every firm's rows inside its own HTML, so the pages grow with the portfolio and the manager's and administrator's pages each repeat the same rows. Managers also want a separate manager page for each region, with an index page, but that should stay optional. The pages cannot show which watch lists a firm was on in earlier periods, or its model history. All output files are created with default permissions even though they hold the bank's customers. The firm data should sit in a folder next to each page and appear or disappear together with the rest of the output set.

Today `run_marts` builds the trending document with `build_trending_lists(scoreboard)`. It renders the portfolio page from the whole scoreboard. It renders the manager and admin pages from one `PageRows` built from `yonetici_filter(kobi_top(scoreboard))`. The renderer's `data_head` writes the page metadata and then opens a `"rows":[` array, and the firm rows are streamed into the HTML after it. Every output goes through `outputs.add(path)`, which gives the default file access, and then waits for `outputs.publish()`. So each page holds its full firm set inline, and the admin page repeats the manager's rows a second time.

The bloat and the missing history have one cause: firm data only exists inline in the page. I want each page to embed only a small document. It would hold the counts, rules, names, a `veri` listing of data files, a `kapsam` and the extras. The firm data goes into a folder beside the page, split into files of `firms_per_file` firms. A new `DashboardOptions` argument carries both that size and the `per_region` switch, and it defaults to `{}` so existing callers don't change. The manager's edition is written once and reused by the admin page through `add_page`, which replaces the duplicated `PageRows`. Per-region pages come from the region codes the manager edition already lists in `bolge_kodlari`. Each region gets `region_filter(manager_filter, code)` and a `PageContext` with `region` set. Its name is looked up in `branch_names.regions` and left empty when absent. An index page is rendered from the collected editions.

The per-period list history needs the same rules the trending lists use. I could rerun `build_trending_lists` once for each period, but that throws away work and caps the lists. Instead I build the rules once, as a `WatchRules` from the scoreboard. From them I make uncapped `WatchLists` for the firm facts, derive the capped trending document through `trending_document`, and compute `watch_list_history` in a `HelperTask` alongside the rest of the run. The rules must not hold a reference to the scoreboard rows, because the enrichment and the predictions keep growing them. `watch_rules` is declared before `list_history`, so the task is destroyed before the rules it reads. Model histories are read while the connection is still open. All of these go into `firm_facts` just before rendering.

On edge cases: with an empty scoreboard I skip the rules entirely. `watch_lists` stays empty and the history falls back to an empty vector. Period-level bits only start where a previous period exists. The folders have to follow the output set's all-or-nothing rule. Each `PageDataFolder` is synced before `outputs.publish()` and kept only after it, so a failed or killed run leaves no half-written folder next to an older page. Every file added to the set becomes `FileAccess::kPrivate`, so owner and group can read it and nobody else.

A few other places have to change with this. The renderer's data block drops the inline rows, `liste_sayilari`, `columns`, `band_snapshot` and `flow_matrix`, and gains the optional `bolge`. The header comment on `run_marts` should describe the folders and the restricted access. The includes for cleaning, edition data, firm facts, model histories, the data folder, region editions and watch rules come in, plus `<memory>` for the owned folders. The front-end script that reads these pages probably needs a look, since the data moves into `veri`.

The tests should pin down four things. The trending lists still cap at `TRENDING_LIMIT` while the watch lists stay whole, and a zero-risk firm is on no list. The history bits (rising, regime change, persistent high, low but rising, caught, missed) apply each period's rules only to that period and the periods before it. The first period has no bits. For the last period, the history matches membership in the current lists row by row.